The Python binding layer can't yet take signed 64-bit integers or sequences of non-negative integers (for example a shape given as a list of ints) as function arguments. Only floats, unsigned sizes, strings, bools, arrays and float sequences convert today. Bound functions need these inputs, and they should get the same conversion rules and error messages as the existing kinds.

Today the converters cover `to_f64`, `to_usize` and `to_f64_sequence`. The last one rejects str and non-sequences through `raise_cannot_convert(object, "Sequence")`, reads the size, reserves space and converts each item with `to_f64`. I need a signed 64-bit scalar converter and a usize sequence converter. Copying the sequence loop would duplicate the str check and the size handling, so I'll pull the loop into an anonymous-namespace template, `to_sequence<T>(object, convert)`. `to_f64_sequence` and the new `to_usize_sequence` then become one-line wrappers, and the float path keeps behaving as it does now.

For `to_i64` I go through `PyNumber_Index`, so anything with `__index__` is accepted and floats are refused. `PyLong_AsLongLong` raises OverflowError for values past 64 bits. A result of -1 is ambiguous, so I also check `PyErr_Occurred`. A static_assert ties `long long` to `std::int64_t`. The header also needs matching `Arg` specializations. Tests should cover: negative ints, an int out of 64-bit range, float rejection, str rejection for the sequence, and a negative item inside a usize sequence.